The live page's plot PNG is rebuilt from nothing on every request: a fresh plot, raster copy and image each time, and the PNG comes out large. Redrawing at an unchanged size should reuse what was already allocated and produce a smaller PNG, so serving the page costs less.

Today LiveServer::plot calls the free function plotPng with the feed's traces, the requested size and a separator_ it keeps only for that call. plotPng builds a ReviewPlot, wraps the raster in a QImage, copies it, draws the labels and saves RGB32. So every refresh allocates a full-size plot and image again. I am turning that into a PlotPicture object that keeps the plot and its images between calls, and the server holds one as picture_, built from decimalSeparator just like feed_. Holding an object is better than caching buffers inside LiveServer, because the benchmark can keep one across iterations the same way the server does.

With that object, separator_ has no use left in the server and goes. The include of PlotPicture.h moves into the header, next to the member. plotMutex_ already serialises drawing, so sharing one picture_ across requests is fine. The same-size check, the one-second reuse and the plotPng_ cache stay as they are. What should be tested: repeated calls at one size give the same PNG, a change of size gives correct dimensions, and the palette path falls back to RGB32 if there are more than 256 colours.